Libraries record no capture date for their photos and videos, so there is no way to filter or sort moments by when they were taken. I want each file to carry a capture time: from EXIF DateTimeOriginal with its offset when one is present, from the video container's creation_time, and otherwise from the file's modification time. Libraries written by the previous schema must pick up these dates when opened, without embedding anything again. Their stored frames, ids and search results have to stay as they are. Files in offline folders are filled in once the folder is reachable again.

The files table has no notion of when a photo or video was taken; it holds size, mtime, duration, dimensions, state and error. I'm adding taken, taken_offset and taken_source columns. A fresh library gets them from the schema script. An older library gets them through an ALTER TABLE migration that runs before the script when the files table exists but lacks a taken column. The migration only adds empty columns and bumps the schema version in meta. It deliberately leaves the frames table alone, so nothing is re-embedded and frame ids survive.

The alternative the code suggests is to treat a schema change like a model change and mark everything pending. That would re-run the embedder over every video just to read a header, which is far too expensive for large libraries. Instead the columns start NULL. Library::untimed lists non-pending files with no capture time in reachable roots, and the indexer reads just their headers and writes the results back through Library::setTaken. setTaken checks size and mtime against the database inside the transaction, so a file that changed under us isn't given a stale date. Newly embedded files get their time written alongside their frames in insertFrames. When a file changes, writeDiff clears the three columns so its date is read again.

There are edge cases. A read-only open of a second-schema file can't alter the table, so loadCaches selects NULLs in place of the missing columns, and the library still loads with its five indexed files. A root that is offline must be skipped, not given an mtime fallback: the file isn't reachable, so its date stays empty until the folder returns. Dates without an offset are local times, which is why the CLI test pins TZ=UTC0. A stored source value that doesn't map to a known TakenSource should read back as absent rather than garbage.

This test needs a real library written by the second schema, so it uses a checked-in fixture, tests/indexer/fixtures/library-v2.sqlite. It recreates the same filenames with exiftool and ffmpeg, then patches the fixture's roots and each file's size and mtime to match the new files. That way the scanner sees nothing changed. I read mtime with stat and st_mtim to get nanoseconds, so the stored REAL matches what the scanner compares. The extra new.jpg is the one file the indexer genuinely has to embed.

The test should pin down several things. The read-only open reports 5 indexed files, and after the upgrade open all taken values are empty. After a run with the video root offline, the 11 original frame ids are preserved and exactly one new frame exists. The photo with an offset gets the exact UTC seconds and 120 minutes. The new photo's -05:00 offset is kept as -300 minutes. The local-only photo keeps its wall-clock iso string, and the tagless photo falls back to its mtime. clip.mp4 stays empty while its folder is offline. Once the folder is online, the clip gets container time with zero offset and bare.mp4 gets its mtime, with frame ids still unchanged.

Finally, reopening from disk must reproduce the same files, proving the dates were persisted and not just cached. Searching "red" must return the same frame scores as before, once the new photo's frame is dropped. I sort the hits because equal scores can come back in either order.